The data builder's spoken lines must come out byte-identical wherever the archive is built. Today they change with the user's home voice data, the espeak data path, the language setting, or the C library's random state. Speaking also runs single-threaded, ahead of the other sound jobs.

Right now the builder starts espeak-ng once, in its own process, through StartVoices. It speaks every line one after another before the worker threads start, because the synthesiser is not thread-safe. That shared process state is where the archive stops being deterministic. The synthesiser keeps state from one line to the next. It reads the environment: HOME, ESPEAK_DATA_PATH, LANG. Some voice variants draw from rand(). Adding locks would not fix any of this. So I want each line spoken in a fresh helper process with a controlled environment. The simplest helper is the builder itself: when main sees argc == 6 with kSpeakOption as the first argument, it hands the voice, pitch, rate and text to SpeakLineProcess and returns that function's exit code.

SpeakLineProcess calls srand(1). It writes the sample rate and the raw samples to stdout. It exits with kNoSynthesiser when espeak-ng is missing, which keeps "unavailable" separate from "failed". The parent can then call SpeakLine from any worker thread. The sound builder no longer speaks every line up front. The test builds with a hostile environment: a temporary HOME containing an empty voice-data folder, ESPEAK_DATA_PATH pointed there, a German LANG, and an LD_PRELOAD that reseeds rand. It then asserts that the bytes match the build's archive and that the output has no "not available" warning.